The exhaustive check of the keying ledger is too generous in some ways and too narrow in others. Its healthy-path check assumes every backend reports its state each round, though only the legacy polled backend does. The others speak only on a change, at a new session, or when asked. It never explores the remote agent folding its state into an answer. Once any "acted late" event has ever been said, every later report clears the session's own-failure debt. Events taken outside a report never clear it. The model should match how each backend really behaves, so the ledger is checked against realistic traces.

Today the per-backend `Kind` records traits and what a report follows, but nothing says how often a backend speaks. In the healthy-path loop at the end of the check, `report(healthy)` runs on every round for every kind. That quietly hands FlexRadio and RemoteAgent a fresh state report they would not give in practice. It can hide a case where the ledger stays stuck waiting for news that never comes. I want a `polled` flag on `Kind`, set only for LegacyKIVO. The healthy loop should report only when the backend is polled, when a new session has just begun (the `!healthy.up` branch, where I set `fresh`), or when `healthy.unreported` says a change is still owed. The flag defaults to false, so the other entries in `kKinds` keep their initialisers.

The second problem is in how the debt for a late-acted key is cleared. Now `report` calls `take(s)` and then scans all of `s.said` for "acted late". Because `said` accumulates, one such line makes every later report reset `ownFailedThisSession` and `resends`. That is wrong after the first occurrence. The scan also runs only inside `report`. If the ledger emits "acted late" while events are taken elsewhere, the reset never happens there. I move the check into `take` itself and look only at the lines just returned by `takeEvents()`. The reset then fires once, where the event is drained. To drain events promptly I also call `take(s)` at the top of each round in `automate`. A line produced by a `mayWrite` hand-off or by starting a write is then seen at the start of the next round, not left until some later report.

The third gap is RemoteAgent. Its replies end writes and, in the real protocol, carry its state. Today only a plain "answers" transition exists, so the checker never sees a report and an end arrive together. For `Kind::EndedThrough` I add an "answers with its state" transition. It reports first, then ends the flight as Answered, because the state is read before the answer ends the write. The reported point is `endedThrough()`. It advances to this flight's number only when every older write has ended, meaning `ended == g.number - 1`. For a key it is capped at `g.number - 1`, since the agent's own answer to a key must never show that key as undone.

Edge cases I care about: a key whose predecessors are still open reports only the older ended-through value, not its own number. A non-key write with everything older ended reports itself. In the healthy loop, a polled backend still reports every round. A non-polled backend that has just come up also reports once, because `fresh` is set in the reconnect branch. Beyond that it reports only while `unreported` holds.

I should check that `unreported` is kept accurately by `report` and by whatever marks a change. Otherwise the healthy loop may spin without progress for the non-polled kinds within its five rounds. I also need to confirm the extra `take` in `automate` does not double-count, since `takeEvents` presumably drains.

Tests should pin down several things. One "acted late" event clears the debt once and not on later reports. A late act surfaced through `automate` also clears it. RemoteAgent's answer-with-state never reports a key as ended through itself. FlexRadio and RemoteAgent traces still reach a healthy state without per-round reports.